Inserting or removing columns with InsertCols or RemoveCols goes wrong while some columns or rows are hidden. Column moves already carry each column's hidden state, saved width and the saved cells of hidden rows along with the column, but inserts and removals do not. As a result, the wrong column ends up hidden, widths come back on the wrong column, and a hidden row's cells land under the wrong headers when it is shown again. Removing a column can also leave behind the cell-properties objects held in hidden rows. The goal is that all of this follows its real column through inserts and removals, and that removed cells' properties are freed exactly once.

Right now the only place that realigns the per-real-column bookkeeping is ColumnMovedData, together with its MoveEntry helper. It remaps the column-order record, the hidden-column tables and the sort indexes when a column moves. Nothing does the equivalent for an insertion or a removal. The tables columnVisible_ and hiddenColWidths_, both sized kHideableCols, and the string lists saved for each entry of hiddenRows_ therefore stay indexed by the old positions. Every column behind the change is then off by count. A move is a single reordering of entries, but insertion and removal shift a whole range, so I'm adding two helpers, ColumnTablesInserted and ColumnTablesRemoved, each taking a real column and a count. The grid's insert and remove paths need to call them, and I still need to check that those paths pass real rather than display indices.

For insertion, I shift the tables up from the top so nothing gets overwritten, and entries pushed past kHideableCols are lost. The new slots become visible with width 0, so the inserted columns get the default width when they are shown. For removal, I shift down and fill the tail with the same defaults. In hidden rows, a saved row can be shorter than col. Insertion only adds blanks when col is at most the list's count, and removal stops as soon as col reaches the count. That way a short row is never padded or over-deleted.

Freeing objects is the subtle part. A cell's properties object can be copied into several cells, so deleting whatever sits in a removed cell could free something another cell still uses. Instead, I collect the objects from the deleted hidden cells into a set. Then I erase from that set anything still referenced by the remaining hidden-row cells or by any live grid cell over StoredColCount by RowCount, and delete only what is left. When nothing was dropped, the whole scan is skipped.

I also want a test. The test fixture hides columns 2 and 4 and row 2, and gives cell (3,2) a properties object so that a removal has something to free. The cases cover inserting one column before the hidden columns, inserting two at column 3 between them, removing a shown column, and removing a hidden one. For each case, the test shows everything again and checks row 2's text and widths, with the inserted columns at the default width.